When a report is laid out from a dataset loaded through the MariaDB client library, every column the layout reads is converted to values only after the last row has arrived. On large results that conversion adds a noticeable wait on top of the fetch. The columns a report needs should instead be converted while the rows are still arriving, so they are ready when the load finishes. The layout must only use them while they still match the visible rows exactly. Otherwise it falls back to reading values as usual.

Today LoadRows runs the read inside RunRead. It clears fields, rows and the store on each attempt, then calls LoadNative or LoadQt. Afterwards ReplaceRows swaps the new rows in. Nothing is converted until a reader asks for values, so a report layout pays the whole conversion after the fetch. The other side of the work, a converter thread fed chunks of raw records during LoadNative, is being added alongside. In this file I only have to carry its result and guard its use.

I give LoadNative an optional out-pointer for the converted columns. I reset it at the top of each RunRead attempt, the same way fields and rows are reset, so a retried read never keeps a stale result. The dataset takes ownership in FAhead only after ReplaceRows. ReplaceRows itself resets FAhead, because any old converted columns describe the previous rows. ClearRows resets it too. DropColumnsAhead just frees the memory.

The harder part is knowing when the columns still apply. The view can be sorted or filtered, and rows can be edited, added or removed. Rather than hook every such path to clear FAhead, ColumnAhead checks each time it is called. The column must be non-empty. Its size and the size of the recorded Rows must both equal FView's size. Every view entry must be the same record pointer at the same position, and each row must still be Raw, because an edited row is decoded. Any mismatch returns null, and the caller reads values normally.

This check is linear in the number of rows, but it only reads, so several layout threads can call it at once. A test should lay out a report from a source that has ready columns and whose value() returns empty for those columns. The output is then correct only if the layout really takes the ready columns.